The test PostgreSQL server always runs with fsync off. That is fine for correctness tests, but it makes the timing program that compares PostgreSQL commits with a file's commits misleading. The file side keeps each commit on disk with synchronous = FULL, while the server skips every flush, so the figures favour the server unfairly. I want a way for such a figure to get a test server that keeps each commit on disk, the way a production server does. Ordinary tests should keep their fast, fsync-off shared server exactly as it is.

Today `PostgresServer::shared()` builds its server inside a static lambda. The lambda finds the newest installed binaries through `newest_bin()`, makes a temporary folder with `mkdtemp`, hands that folder to the postgres user when running as root, and constructs the server. `control()` then always passes `-F` in the `-o` options to pg_ctl, which turns fsync off. Every server the tests can get is therefore non-durable. The timing program that weighs a file's durable commits against the server's uses that same server, so it compares unequal things.

I want a second accessor, `durable()`, alongside `shared()`. Each will be its own function-local static, started on first use, and null where PostgreSQL is missing. To avoid copying the folder setup, I'll move the lambda's body into a private static factory, `started(bool durable)`, which both accessors call. The constructor takes the flag and keeps it in a `durable_` member. In `control()`, the `-F` is appended only when the server is not durable; the socket directory and the empty `listen_addresses` stay the same for both. I'm not adding a parameter to `shared()`, because a single static can only hold one mode. A program that asked for both would silently get whichever was started first.

Some edge cases matter. The durable server is a separate instance with its own folder and socket, so a program that uses both runs two servers. The header needs `<memory>` for the `unique_ptr` return type of the factory. initdb keeps `--no-sync`. That only affects initialisation, not commits, so it doesn't undermine the durability being measured. I also need to check that `restart_command()` goes through `control()`, which would make a restart keep the same fsync setting.

The comparison program switches from `shared()` to `durable()`, with a comment that both sides now keep each commit on disk. A test should confirm two things: that `durable()` returns a working server distinct from `shared()`, and that `SHOW fsync` reports on there and off on the shared server. That pins the behaviour the figure depends on.